When the runtime has to report a problem before the application's UI is up, or when no display exists at all, the message dialog is still attempted and the user may see nothing. Such messages should go to standard error and be treated as declined, so callers carry on predictably.

Right now ShowMessageDialog always builds a Forms::TMessageDialog, sets the title, applies the captions and runs it, whatever the state of Forms::Application(). Several error paths can reach it early: the style-not-found presenter and the invalid-application handler are registered in RunApplication before InitializeRuntime runs. In that window there is no display to show a dialog on. So I check Forms::Application().Initialized() first. If it is false, I write the title and the message to std::cerr and return Forms::mrCancel. Cancel is the answer that declines, so any caller that asked a yes/no question takes its safe branch.

I keep this guard in the one shared function instead of adding checks at each caller, which would duplicate logic. A related piece, in the other file, lets the installer wait stop once the application is terminated. A test should pin down the uninitialized case: it returns mrCancel and the title and message both reach stderr.